The restore summary dialog's headline hedges its count as "2 item(s), at least 1.2…" instead of using a proper plural. It should read naturally, for example "2 items", and it should be translatable so that other languages can apply their own plural rules.

Right now the headline in `RestoreSummaryDialog` puts the count in front of the fixed word "item(s)". That fallback avoids picking a form, but it reads badly in English and gives translators nothing to work with. I want the headline to go through Qt's translation with a `%n` plural form, so English gets "1 item" or "2 items" and other locales get their own forms. I could write a singular/plural ternary in the code, but that only fixes English, so I'm not taking that route. The rest of the headline stays as it is: the size, the destination, and the following line about conflicts ("1 of them meet something already there").

The test should pin the two-item case, so the headline must start with "2 items, at least 1.2". The existing checks on the destination and the conflict line stay as they are. A one-item case would also be worth covering later to confirm the singular form.

The same effort probably also touches the `SendErrorReport` messages. `SavedText` and `NotSetUpText` look like they become calls rather than constants, likely so the translated text is looked up at use time. Their tests need to call them that way, and any other callers still need a look.